The comment on the two WalkFolderChain overloads promises that extended "\\?\" and "\\?\UNC\" prefixes are skipped for every input. Only the UTF-16 overload appears to honour that. Callers of the narrow overload are misled, so the documented contract should match what each overload actually does.

Both overloads share one comment today. It says nothing before a UNC root is a step, "also behind \\?\UNC\", and that an extended path's "\\?\" is never a step. As far as I can tell, only the std::u16string_view overload recognises the extended forms, which is the usual way to reach long Windows paths. The std::string_view overload probably only knows the plain "\\server\share" root. That needs confirming against both implementations before I commit to the wording. I am choosing to correct the documentation rather than teach the narrow overload about extended prefixes. Nothing suggests narrow callers pass such paths, and adding that parsing would widen behaviour rather than describe it.

The new comment keeps the plain UNC rule for both overloads. It limits the extended-prefix rules to UTF-16. For the UNC-behind-"\\?\" case it states exactly what is skipped: everything before the end of "\\?\UNC\server\share". The outermost-first order, the lastIsFile rule and early stopping on false stay unchanged. Tests should pin four things across both overloads. For "\\?\C:\a\b", no step falls inside "\\?\". For "\\?\UNC\server\share\a", no step ends before the share. For the narrow overload, "\\server\share\a" behaves the same way. Whatever the narrow overload does with a "\\?\" input should be recorded rather than assumed.